The C++ sources in the provider/framework detection area have drifted from the project's formatting conventions. We see hand-wrapped constructor initializer lists, boolean chains with leading `||`, one-line `case ... return` statements, and over-long lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want these files brought into line with the shared clang-format style, with no change in behaviour, so later diffs stay focused on logic.

Right now ProviderDetectionService's constructor puts each member initializer on its own line behind a leading comma. The loopback check in probeOllama is a single long line, and the transportFailed expression in fetchOllamaModels breaks with the `||` at the start of the continuation line. The sibling files have the same problems: one-line case returns in ModelRecommendation::rawValue, a template header split from its function, and long argument lists in FrameworkDetector. My plan is to run clang-format over them rather than fix things piecemeal. That gives trailing operators, compact initializer lists packed to the column limit, and aligned continuations. The result is reproducible, and the next formatter run won't undo it.

The one real risk is changing meaning by accident, so I'll check each rewrapped expression token by token. The isLocal condition still tests for "127.0.0.1" or "localhost". transportFailed keeps the same three disjuncts with the same grouping. The ProbeHttpStandIn response still concatenates the same literals in the same order. Adjacent string literals merge at compile time, so splitting them across lines is harmless. The includes added to FrameworkDetector's file (QNetworkProxy, QTimer) probably belong to separate work, so I'll keep them out of this reasoning. There is no new behaviour to test. The existing detection and probe tests should pass unchanged, and a clang-format dry run in check mode should report these files as clean.